The same little-endian pixel load and store helpers for 1- to 4-byte pixels are copied into several source files: the effects code, the blit code and the rasterizer. The copies already differ in small ways. For example, some widen p[1] before shifting and some do not. The pixel access should be defined once, in the platform pixel header, so that every renderer reads and writes pixels the same way. Each caller should behave exactly as it does now.

Right now the effects file defines its own load32/store32, load16/store16 and load24/store24. The 4- and 2-byte versions use memcpy and the 24-bit version assembles bytes, so all of them work at any alignment. The 3-byte store writes only three bytes, which matters at the end of a surface. The blit and rasterizer files each have a template Load<B>/Store<B> that does the same job. Their 3-byte loads shift an int-promoted p[1] by 8 without casting it first. This is harmless, but it is one more way the copies have drifted apart. I am putting templated LoadPixel<B>/StorePixel<B> in the platform pixels header next to PixelBuffer. Each has a static_assert limiting B to 1 through 4, and the header also gets runtime-size overloads plus its own <cstring> include. The template files switch to using-declarations.

In this file I am keeping the short load32/store24-style names as one-line forwarders rather than renaming every call site. The effects loops are dense with these names, and loadn and its partial-word siblings sit right beside them. Forwarding keeps that code untouched, and the static_assert about little-endian word order still holds. Whether the <cstring> include here is still needed depends on loadn and the rest of the file, so that needs a check. Tests should pin down exact round-trips for each width at odd offsets. They should also check that a 3-byte store leaves the following byte unchanged, and that a 24-bit value with a high p[1] loads correctly.